The INST-role window has two centred cards, its status card and the ROLE CONFLICT card, and they should look the same. Today each one builds its own title and body, and they already differ: the status card never asks for word wrapping, and the conflict card takes its colours from elsewhere. Card and guide text also goes straight to JUCE's layout, which may wrap poorly, probably for Japanese text. Both cards and the guide blocks should wrap the same, well-behaved way.

Right now `paint` (for the conflict card) and `layoutInstStatusCard` (for the status card) each pick the same four fonts, one bold title and one body font per language. Each one appends the heading, role and roleSuffix pieces, skipping empty ones, and builds a body string. The conflict card sets `byWord` wrapping on both strings. The status card does not. The role colour comes from `accentColour` in one place and from 0xff7cf2c8 in the other, and the body colour from `mutedColour` versus 0xff828d85. I'll move this into one builder in the editor drawing code. It takes the `RoleStatusTexts`, the language flag and the lead colour, since that colour is the only real difference between the cards: the conflict colour for one, 0xffeaefe9 for the other. The role and body colours get fixed to 0xff7cf2c8 and 0xff828d85. I still need to check that `accentColour` and `mutedColour` really hold those values, or the conflict card will change colour. Returning a struct lets each caller unpack title and body.

Every place that lays out text also has to switch from `createLayout` to the shared wrapping helpers. That covers both cards, `layoutGuideText`, `drawCentredBlock` and the quick-start title. The status body needs the balanced-wrapping variant, not the plain one. Widths for the cards and the quick-start title are still clamped to at least 1. A test should check that both cards produce identical strings apart from the lead colour, that empty pieces are skipped, and that Japanese titles wrap inside the width.